Quelto's startup refusal, the message shown when an environment setting has the wrong shape, is always in English. It also appears before any translation is loaded. People running Quelto in another language should see that refusal, and everything after it, in their own language.

Today main builds the QApplication and goes straight to settingsFit(). That function joins a fixed English QStringLiteral header with the list from Settings::shapeProblems(). It prints the result to stderr and, where a screen exists, probably shows it in a message box. Nothing loads a translator before this, so even a translatable string would come out in English. I install the translations right after QApplication exists, because a translator needs the application object, and before the settings check, since that check is the first thing that talks to the person. The header goes through QCoreApplication::translate with a "Startup" context. The newline stays outside the translatable text, so translators don't have to keep it.

The problem lines themselves come from Settings and stay untranslated here; whether they need their own tr calls still needs a look. A test should confirm that an installed translation changes the refusal header and that the exit code stays 2.